The source formatting is inconsistent across the project. Some short accessors and slots, such as `Ttj_cw_frm::showClock` and `Ttj_cw_frm::print`, span four lines, while similar one-line bodies elsewhere don't. Long brace initialiser tables pack several pairs onto each line in hand-chosen groups, and wrapped expressions are indented in different ways. I want the files brought into one uniform style that the project's formatter would produce, with no change in behaviour. That way, later changes show only real edits instead of whitespace churn, and reviews stay readable.

Today `Ttj_cw_frm` spells out trivial bodies over several lines. For example, `showClock` only sets `m_clock` to `Clock::now()` formatted as "yyyy-MM-dd HH:mm:ss", and `print` only returns `ReportPreview(kStem, reportData(), this)`. The `shown` table in `RzBitBtn1Click` crams three to five name/value pairs onto each line with no visible rule. The same patterns appear in `BusinessSummary`, `Tpos_jz_frm`, `Txs_xx_frm` and `TComm`. Trivial getters and lambdas are wrapped differently from file to file. The `texts` and `shown` arrays use ad-hoc grouping. The continuation in `BusinessSummary::totals` breaks and indents its `+` operands by hand. None of this is a bug, but it means any automatic reformat would rewrite these regions and bury real changes.

I'm taking the whole batch in one pass and letting the formatter's rules decide. I'm not hand-tuning each site to some personal taste, because only the tool's output stays stable. The resulting style is clear from the target layout. Single-statement function bodies collapse onto their signature line. Initialiser tables that don't fit get one element per line, with a trailing comma kept where one exists. A long assignment that no longer fits breaks after the `=`, as `f.countedGoods` does in `BusinessSummary::load`. Wrapped operator continuations line up under the expression. The `kBoxes` table in `Txs_xx_frm` keeps its column alignment but shifts the padding.

The main risk in a whitespace pass is accidentally reordering or dropping an element while re-breaking a table. In `RzBitBtn1Click` the pairs are looked up by name through `m_labels`, so order matters less there, but every entry must survive, from `cashSales` through `creditTotal`. In `Txs_xx_frm::load` it matters a great deal, because `texts` is consumed by index alongside `kBoxes`. So all twelve entries must stay in exactly their present order. The same applies to the eight `shown` pairs in `Tpos_jz_frm`, which are paired with `names` by index. Lambda captures such as `error = parts ? kPortClosed : error` in `TComm::SendSms` must stay identical when the lambda is joined onto one line.

I don't expect any logic, signature or string literal to change, so no new test is needed for behaviour. What to check is that the project builds cleanly and that the existing tests still pass unchanged. Running the formatter over these files again should then report nothing to change. Other sources probably have similar hand-formatted spots and still need a look so the style stays uniform.